In 食品の登録, leaving a food row that has no 食品番号 by a key or a click shows the "code missing" box while the gesture is still being handled. Keys typed ahead can reach the box or the grid. Every other refused row or cell waits until the key or click is over, drops what was typed meanwhile, then leaves focus on the row. This refusal should do the same, so users get one consistent behaviour.

In FormSyokuhinList11::installGridHooks, the beforeRowColChange hook calls warn with msgCodeMissingOnRowLeave directly and returns true. The box is therefore modal inside the key or click handling. The shared MasterGrid's row refusal and a cell's entry refusal already defer their box until the gesture ends. I'll reuse that mechanism instead of inventing a timer here: wrap the warning in a celledit::FieldSave on VSFlexGrid1 and mark it setRefused(true). That should give the deferred box, drop the typed-ahead keys and return focus to the row, as ui/CellEditing.h describes. The hook's return value, which refuses the row change, stays the same.

Because the box is now asynchronous, the form's own test can no longer compare script texts right after calling the hook. It needs QTRY_COMPARE and TRY_VERIFY_MESSAGES. In TestRefusals::correctionGoesWhereTheValueWasRefused, the check that the box did not arrive during a key or click gesture currently applies only to a MasterGrid. It should also cover a FoodGridView, with the header included for the cast. The test must pin down that boxInGesture is false for the food grid too. Command-driven refusals still show their box at once and stay outside this check.